The list of messages that wait for a hint box to close is held by GameInfo, which is the saved store of profiles and settings. The list belongs with the GUI, shared by the fairy that posts to it and the hint widget that delivers it. It should be reachable without going through GameInfo.

Right now AnimatedFaerie::NextJob posts its hint target's message through GetGameInfo().PostPendingMessage. HintWidget::Hide calls GetGameInfo().DeliverPendingMessages when its queue is empty. GameInfo only forwards both calls to a PendingMessages member it owns. So the store of saved game data carries a runtime GUI list that has nothing to do with saving, and GUI code has to reach into gameinfo to use it. I'm moving PendingMessages into gui and giving it one process-wide instance, a function-local static behind GetPendingMessages(). I'm not keeping forwarders on GameInfo, because that would leave the coupling in place. Every call site then moves: the fairy, the hint widget, and the fairy and hint tests.

A static outlives fixtures, so state could carry over between tests. The GUI fixture and the fairy fixture should clear it in setup. The GameInfo test for delivery order is no longer about GameInfo, so it goes. It probably needs a new home near PendingMessages covering four things: delivery in order, a destroyed target getting nothing, a message posted while delivering still arriving, and the list being empty afterwards.